The paper export dialog offers plotter SVG, HPGL, PDF and PNG, but nothing for GRBL pen plotters, which take G-code. It is also hard to trust before saving. Its pen-down figure counts every line, not the thinned plot the file will actually draw. There is no way to cap how long a plot may take, and nothing shows what the sheet will look like. The paper's colour cannot be chosen, and pens picked by hand are lost once the dialog closes. I want a G-code kind and a plot-time limit, with the summary matching the file. I also want a preview on the paper's colour, and the time, colour and own pens remembered.

Right now the dialog's `Kind` enum has four entries, `PlotterSvg`, `Hpgl`, `Pdf` and `Png`. The kind box lists them in that order, and settings remember the choice by its index. `plot_` holds the segments as `pens_` plot them, and `PensChanged` plans that plot again whenever the pens change. The summary reports pen-down length from that full plan. The existing test reflects this: it expects the length to scale exactly with the square the figure fills. So the figure in the summary is the length of every segment, not what a time-limited, pen-width-aware plotter file would draw. A user planning a real plot gets a misleading number.

I'll add `Gcode` at the end of `Kind`, never in the middle, because the index is what settings store. Saved choices for the existing kinds must keep meaning the same thing. The dialog also needs a plot-time spin box and a paper-colour button with its swatch icon. `SetPaperColour` lets a test do what the colour dialog would do. The summary and file should come from one plan thinned to the sheet, the pen width and the time. Thinning is likely expensive, so I keep what the plan was made for in `planned_` and `plannedPens_`, with a `hasPlan_` flag. `PlanAgain` replans only when one of those inputs really changed. The other choice would be to replan in `ChoiceChanged` on every edit, but that would make a change of file name or dpi cost a full thinning. For a print, the figure image for the preview only needs drawing once, so I cache it in `figureImage_`.

The paper colour is optional. When none is chosen, a plotter sheet is white and a print keeps its black ground. The `onWhite` box already covers the print side, so I don't want a default colour to silently override it. Kept pens need care too. They are restored only when there are as many as the pen count asks for. Otherwise the reduced figure colours stand, since a list of the wrong length cannot fill the swatches. The settings store already parses colours and pen lists. A stored text that no longer parses should count as never saved, not as an error.

Beyond this header, the dialog's source needs the new rows and the preview laid out beside the form. `ReadSettings` must load the minutes, the colour and the own pens. The settings code must read and write three new keys. `Suffix` and `ProposedName` must give `.gcode` for the new kind. The preview probably draws through a separate helper that still needs a look. The G-code writer itself, and the summary's per-pen part for it, also need checking or writing. The command-line options written into the SVG head change order, so tests matching that text need splitting.

The test should pin down these points. The default pen-down length is positive but stays within what two hours allows. A smaller square gives a shorter length, and so does a wider pen, clearly. Choosing G-code proposes a `-a3-landscape.gcode` name, and its summary lists `pen 2: `. After a paper colour is set, the preview's corner pixel is that colour. Own pens survive into the next dialog.